The library puts a ceiling on much of its parsing and XSLT work, but several costs are still unbounded. A document may nest elements up to a depth whose recursive writing and copying strains a thread stack. One start tag with very many attributes costs quadratic time. An XPath query can do work that grows with a power of the document's size. In a mapping file, the number of maps and the depth of TableMap nesting have no cap. A single QV_XMAPOpen can also build an enormous set of records and record text. Each of these should fail with a reported error instead of running away.

Today the nesting limit allows 10000 levels of elements. That figure only protects our own parsing. Xerces-C++ writes and copies trees recursively, so a document that passes the check can still use a large share of the stack later. I am lowering the limit to 2048, which keeps that recursion to about a quarter of a 1 MB thread stack. I am also adding a per-element attribute cap of 10000. The tree's attribute map finds each new attribute by a linear search, so the cost of a start tag grows with the square of its attribute count. The parser still has to enforce that cap; I need to check the parse path to be sure it does.

For XPath, limiting expression length and nesting does not limit the work an expression does. I am counting node steps instead: one step per context node of every location step. The query will then run on a budgeted execution context rather than a plain XPathEvaluator. A query over every node of a 54 MB document takes about 10 million steps, and 50 million take about 3 s, so 50 million is the cap. With that move, the query code stops including number_text.h. The old digit limits, kMaxNumberDigits and kLargestXalanFormattedNumber, go out of the header. Before they go, I have to confirm that nothing else references them and that the formatting of large numbers is still handled somewhere.

Mapping needs its own section. The loader rejects a TABLECLASSMAP once 1000 maps exist. TableMap nesting is checked as depth above the map, plus one, plus the height below the nested map, against 64. The reader's walk recurses one level per nested map, so this bound matters. An open is limited to 10 million records and 1 GiB of record text. The text counts one extra byte per record. A climbing start path like "../a" can read the same elements again under every parent record, and xmldata() of an ancestor copies its markup into every record. I considered only caching the markup. That alone would not bound the output, so the reader caches it per node and also counts what it queues.

Tests should pin down each boundary. Nesting of exactly 2048 should parse, and anything above that should fail. A 1001st map should be rejected. A nesting that reaches 64 should report MapNestingTooDeep. A mapping that goes past the record or text limits should report TooManyRecords and stop cleanly. An XPath query that goes past the step budget should fail with a reported error.